Loading the private fonts from the program's fonts folder at start-up blocks the caller until fontconfig is set up and every font file has been read. When fontconfig's cache of that folder is missing or out of date, this wait is long and delays start-up. I want to be able to start the load early and let it run while start-up goes on. Any later use of the private collection should see the complete result, as if it had been loaded synchronously. The existing one-call LoadPrivateFonts must keep its current answer and error text.

Today LoadPrivateFonts lists the ".ttf" and ".otf" regular files of the folder, sorts them, and hands them to CFontContext::CreateFolderCollection. That function reserves a key under g_csFonts, records the paths and calls gfx::AddPrivateFontFiles synchronously. The families come back, and on success the collection becomes the private one through SetPrivateFontCollection. The slow part is the fontconfig addition, and it runs on the caller's thread.

The gfx layer now gets a start/finish pair. The start runs the addition on a worker. The finish waits for it and reports the families, the error and the worker's time. Every fontconfig or Pango entry point there waits for the worker first. So I don't need to start a thread here. I only split this file's half the same way: StartLoadingPrivateFonts lists the files and starts the addition, and FinishLoadingPrivateFonts collects the result. LoadPrivateFonts becomes start followed by finish, so its answer stays the same. Keeping the worker inside gfx matters. If I used std::async here, gfx's own font functions would have no idea an addition was still in flight.

To do this, I pull the key reservation out of CreateFolderCollection into a helper, NewCollection, so both paths number collections the same way. A pending collection lives in g_pLoading, guarded by a new mutex g_csLoad. An atomic flag g_bLoading lets GetPrivateFontCollection skip the lock in the common case. When the flag is set, GetPrivateFontCollection finishes the load before it reads g_pPrivate, so no caller ever sees a half-loaded state. The store happens with release order and the check with acquire order, so a thread that sees the flag cleared also sees the new private collection.

There are several edge cases. A start while an earlier load is still pending must finish that load first. I do that before taking g_csLoad because the mutex is not recursive. Lock order stays the same as before: g_csLoad is taken first, and g_csFonts is taken inside NewCollection or SetPrivateFontCollection, never the other way round. The finish stores the families on the pending collection either way. It installs the collection only when gfx reports success, so a failed load leaves the previous private collection in place, though the failed collection's key stays reserved. The finish always asks gfx for the result, because gfx is meant to answer again on every call. A second finish then returns the same status and error text even though g_pLoading is already cleared. I still need to check what gfx returns when nothing was ever started. The error string is written to pstrError only on failure, as before.

Other work follows from this. The header needs the two new declarations and comments saying the finish also makes the calling thread's Pango see the fonts. Start-up code probably wants to call the start early and let the first GetPrivateFontCollection, or an explicit finish, do the waiting. The gfx side needs the worker, the read-ahead and the waits in FontFamilyExists, MatchFontFamily, GetFontFamilies and LayoutContext.

A test should use a good folder and a bad folder. Starting a load on the good folder and then calling GetPrivateFontCollection should give a collection holding the expected family without an explicit finish. Starting a load on the bad folder and finishing it should return false with the error, leave the earlier private collection unchanged, and give the same answer on a repeated finish. Separately, each gfx font function called while an addition is running should see the added font.